Every keystroke in the worker search re-sorts the whole result in Spanish collation, comparing every text again, so typing in a large list is slow. Narrowing or widening the same list should reuse the previous order. Rows renamed or added by another copy of the program must still land in their correct places.

Today TablaConsulta::ordenar reads every row's id and field through celda. It sorts the empty (NULL) fields first by id, then runs store::ordenarEspanol over all the texts. That Spanish comparison is the expensive part, and it is repeated on each keystroke even when the rows are the same ones as last time. The order depends only on each row's text and id. So I want to remember, per id, the position each row took in the last full ordering together with the raw stored bytes of the cell it was sorted by. That means a map from qint64 to a small record, plus a bytesDe helper that returns a cell's type byte and payload as a string_view, so nothing gets converted to QString just to check it. Comparing those raw bytes is cheaper and stricter than comparing QVariants.

If every non-null row is found in the map with identical bytes, I can sort by the stored place, keeping NULL rows first by id, and skip the text comparisons entirely. If any non-null row is missing from the map, or its bytes differ, I fall back to the full sort and rebuild the map. That fallback covers a worker renamed or added by another copy, and since those rows then take their own places, every row after them moves too. I have to check that the map is rebuilt only after a full ordering. A test should rename a row, add a worker with an accented name, then filter, and expect the exact collated order each time.